A run computes the acceleration, velocity and displacement histories that its measures are taken from. None of them is written out. The user cannot check a peak time or a measure against the very samples behind it. They want the run folder to also hold those motions, and they want them in two forms: a readable motions.csv and a motions.npy that numpy can load directly. Both should carry the exact numbers, with true times and units, and a missing component should show as missing rather than zero.

Right now make_motions builds the Motions (acc, vel, disp for three components, n samples, starting at an offset). MeasuresJob::work hands them to measures::compute, and then they are dropped. I'm adding a MotionsTable to this header. It holds the motions plus t0, dt and the three unit strings, because without them the rows would lack true time and the header would lack units. The job fills it from out.result.units, grid_.dt and t0_, moving the motions in. That means the local in work() can no longer be const. I'm declaring render_motions and render_motions_npy beside the file-name constants, so the CLI code that writes files and checks --name can refer to them by name.

I'm driving both encodings through one row iterator so they cannot disagree. Sample k gets time t0 + (offset + k)·dt. The CSV uses to_chars, which gives the shortest round-trip value. The npy uses the raw little-endian bits of the same doubles. A missing component is an empty field in the CSV and NaN in the npy, never the zeros the run filled in for it. The npy header must pad to a 64-byte boundary ending in a newline, and n ≤ 0 should give an empty table.

Other things need to change too. --name has to refuse motions.csv, and a good run should remove stale motions files it does not make; that second point probably needs a look. Tests should pin the header text, the agreement with waveform files, the npy header and length, and the bitwise CSV/npy match.